File masks are lower-cased only from A to Z, but file names are lower-cased with letters beyond ASCII as well. So a mask such as "ÉTÉ.TXT" never matches the file "ÉTÉ.TXT". Masks should be folded by the same rule as names, so that non-ASCII capitals in a mask match.

Today parseMaskList builds each mask byte by byte with lowerAscii, so every byte outside A to Z stays as it is. Names, though, go through lowerCaseFileName, which also folds other letters when the name is valid UTF-8. A mask "ÉTÉ.TXT" therefore becomes "Ét... .txt" with capital É, while the name becomes "été.txt", and they never meet. The Walk test even records this as an empty result. The fix is to take each piece as a substring, from the start index to the separator, and pass it through lowerCaseFileName. I prefer this to writing separate Unicode folding for masks, because sharing the one function keeps masks and names in step by construction.

The edge cases to check are these. An empty piece must still emplace an empty mask. Invalid UTF-8 must fold only A to Z. Wildcards like "[A-Z]" still lower to "[a-z]". Multi-byte results such as the Kelvin sign becoming "k" and capital ẞ becoming "ß" change the byte length. Tests should pin down Ä, É, Σ, П, the Kelvin sign and ẞ, plus a non-UTF-8 piece. The header comment and the Walk expectations need updating too.